The device link's API for sending a message in parts calls those parts "pieces", but everything around it says "blocks": the dump senders, the block pause, and the progress for block sends. Two words for the same idea make the link and the loopback window harder to read. The link's multi-part send should use the block vocabulary throughout, with no change in behaviour.

At present DeviceLink exposes a Piece struct (offset, length, pauseAfter) and a sendPieces call. A Job keeps a pieces vector, and sendNextPiece walks through it. The timer pauses between entries, and a job with no pause after its last entry finishes right away. Meanwhile sendDumpInBlocks builds that same vector out of blocks, and the pause is kBlockPauseMs. I plan to rename Piece to Block, sendPieces to sendBlocks, the Job member to blocks and sendNextPiece to sendNextBlock. The header comment should talk about blocks too. The logic stays as it is.

In loopbackWND::sendPieces I build the vector from LoopbackMessage::pieces. I'll call the loop variable cut, so the loopback's own "piece" type is not mixed up with the link's Block. I'll keep the window's method name and LoopbackMessage's names unchanged, because those describe the test message. A test should pin down that a lock-free sendBlocks of 128/128/44 gives waits of 200 and 200 and reports NoError. A second send must be refused while one is running. A request made during the send has to go out after the message, so the parts are never split.